When the session settings smoke test runs with ORVANEL_SESSION_SMOKE_OVERLAY set, it never exercises the overlay. It just fails shortly after starting with "failed at step 0: this build has no driver for it". The overlay path should get a real run. The native session check should drive it the same way it drives the non-overlay path, so a person at the machine can complete it. Test builds should also have an opt-in that plays that person, so the overlay path can be checked without anyone present. Until this works, the overlay side of the session settings has no automated coverage at all.

Today, when a native game is configured, `SelfTestDispatch::start()` branches on ORVANEL_SESSION_SMOKE_OVERLAY. Without it, `timedCheck<NativeSessionCheck>` runs against `m_nativeSession`. With it, `pendingScenario` records the option in `m_started` and arms a 250 ms single-shot timer. Unless `m_exit` has already finished, that timer logs the "no driver" critical line and exits with code 1. It is a placeholder that keeps the run from hanging while it waits for someone who is not there.

I want one path for both cases. `NativeSessionCheck` always starts, and it is also handed the overlay so it can follow the overlay flow when that variable is set. The check's constructor, and probably its stepping logic, still need a look to make sure they accept and use the overlay. On its own, the overlay path waits for a human. For unattended runs I add an `OverlayPerson` that acts on the window, the session client, the overlay and `m_objects.inputBindingModel`, and reports through `m_exit`. It is compiled only under `ORVANEL_TEST_BUILD`, so a shipping build never contains a fake user. It starts only when both the overlay variable and a separate opt-in variable are set, so a tester at the machine can still do the steps by hand. I start it after the check so the check is already listening when the person acts. It is parented to the dispatch, so it goes away with it.

With no driver left that needs it, `pendingScenario` goes away, along with its declaration, the mention in the `startedScenarios()` comment, and the `pendingScenario` data-driven test that expected the "no driver" line. A new test should confirm that the overlay path now starts the check and records the option in the started scenarios. In a test build with the opt-in set, it should also confirm that the run finishes through the played person rather than with code 1.